Nothing today checks that each help topic in the shipped help document opens at its own section. The options dialog tests show that F1 asks for the focused control's topic. They do not check that the document really has a matching anchor for every topic. If an anchor is renamed or dropped, or a section is moved, help can quietly open in the wrong place or show a notice, and no test catches it. I want a test that opens every topic the UI uses against the real document and confirms each one lands on the right section, with no notice.

The frmOptions tests already cover the dialog's help behaviour, meaning which topic F1 requests and whether help closes on Cancel, Escape or the close box. They reach the viewer through ProcessHelp() and mostly check that it is there or gone. None of them looks at what the help viewer actually shows for a topic. So a topic id and the anchor in the shipped document can drift apart without anything failing. An id whose anchor has vanished might fall back to another place or raise a notice, and nothing would notice.

I'll add a separate test, outside the dialog fixture, because this is about the document, not the dialog. It builds its own HelpSession on a plain owner widget, so it doesn't touch the process-wide session. It also needs ui/HelpViewer.h for the viewer's accessors. For each id from kHelpContents through kHelpAboutIcon it calls ShowHelpTopic. It then checks three things: that currentTopic() is that id, that notice() is empty, and that topicText(id) contains a phrase only that section would use. The phrases are "Batch mode", "Yes to All", "trash" and so on.

Checking currentTopic alone isn't enough. A renamed anchor could still report the requested id while showing the wrong text, so the content phrase is what actually proves the section is right. I'll pick phrases that are distinctive to each section. Generic wording would pass even if the topic landed on a neighbouring section. The viewer must be non-null before it is used, so that check is an ASSERT, and the content check's failure message prints the id and phrase. The test ends with CloseHelp. I'll also extend the header comment's list of failures with the lost or renamed anchor case. Reusing one session across all topics also tests that switching topics in an open viewer moves to the new section.